kalverin-cli gives no way to see what actually crossed the K-line. When a run fails or the link drops, the user gets only a message, with nothing to send along or study later. Many failures come from the serial adapter itself, such as a CH340 chip or an FTDI chip with a slow latency timer, and there is no way to check for that. I want two things. First, `--trace FILE` on every link subcommand, keeping a complete record of the run even when the link is lost, fails to connect or is interrupted. Second, an `adapter` subcommand that checks a real serial device and says in English or Russian what is fine and what to fix.

Today the CLI tests cover `ports`, `ident`, `faults`, `switches`, `live`, `eprom` and `actuator`. They run the CLI against virtual ECUs and against kalverin-ecusim on a pseudo-terminal. They check usage errors, help text, exit codes and that no stray files are left behind. Nothing records the byte exchange, and nothing looks at the adapter. The options parser now accepts `--trace` for link commands and has an `adapter` command with `--port`, `--lang` and `--sysfs`. The runner probes the trace's folder up front and writes the file once, at the end. The tests need to pin all of that down.

I start with parsing and help. I need rows for `--trace` given with no value ("needs a value"), and for a trace that names the same file as the `--csv` of `live` or the `--out` of `eprom`. One of those rows uses `./a.bin` against `a.bin`, so that the comparison has to be on absolute paths. For `adapter` I need rows for a missing `--port`, a `virtual:` port ("serial device") and a rejected `--ecu`. In the help, `adapter` goes into the per-command loop, `--trace FILE` must show up in `actuator --help`, and the overview must carry the "adapter   check the serial adapter" line.

For the trace content, I read the file back with `readTraceFile` from LinkTrace.h, and LinkReasons.h supplies `LossKind` and `ConnectStage`. A `faults` run against the ML4.1 emulator must give a header with ECU "ML4.1", 8861 baud and zero dropped. The events must include at least one `BreakOn` and at least four ECU blocks. A small helper gathers the tester's blocks. Every block but the last must be whole: the first byte is the length minus one and the last byte is 0x03, and one block has title 0x07, the fault read. I leave the last block out because closing the port may cut it. The trace must end with `Lost`/`Stopped`, and the timestamps must never go backwards.

The edge cases matter more than the happy path. With `--silent-after 30` on M1.5 the run exits 1, and the trace must hold a `Timeout` and a `Lost` with `NoAnswer`. For SIGINT and SIGTERM during `live`, the exit must still be 0 and the trace complete and ending in `Stopped`. No dot files may remain, since the probe and the write both go through temporary files. On a bare pty with nothing answering, the header says "none" and a `Failed` event carries `NoSync`. An unwritable path must fail with code 3 before any output, and the message must name the path and the OS reason.

The adapter check reads sysfs, and real USB hardware is not available in a test. That is why `--sysfs` exists, rather than mocking at a lower level. A helper builds a fake tree: the USB device with idVendor, idProduct and product, a driver symlink, an optional latency_timer, and the class/tty device link. The rows are a plain pty (a NOTE, the 8861-baud line, 9600 baud, echo), FTDI at 1 ms (status 0), FTDI at 16 ms (WARNING, latency_timer, the udev rules folder, status 1), the same in Russian, and CH340 (a warning, status 1). The port checks against the emulator should give five OK lines. FTDI adds one, and a latency of 2 ms or less adds another. A port that does not exist must give PROBLEM and exit 1.

The new helpers use `std::count_if` and `std::find_if`, and the signal test uses `::kill`. Probably the includes for those are already there from the older interruption tests, but I still need to check.